Uploads can now use FTP over TLS, and an `ftptls` server setting of try, require or off controls this. The test harness can only start a plain FTP server, though, so nothing exercises the TLS path against a real server. The tests need a real TLS-capable FTP server. It should accept either plain or TLS log-ins in one mode and refuse plain log-ins in another. That way the try and require behaviours can be checked end to end.

Right now the test support header declares a private MariaDB and a pyftpdlib-based FtpServer. Each one is bound to the test program's own loopback address, started on first use and stopped at exit. Nothing there can speak TLS. I want pure-ftpd with a self-signed certificate issued for the test address. It runs in the foreground, started by fork and exec, with its TLS rule given as a `level`: 1 allows plain or TLS, and 3 requires TLS on control and data. I'm declaring a separate FtpsServer struct instead of adding a mode to FtpServer. The process, its user setup and its certificate are all different, so a separate struct is simpler. It keeps FtpServer's fields `address`, `port`, `root`, `pid`, `remotePath` and `settingValue`, so tests can use it the same way.

The one user is virtual and has its own puredb file. I use a SHA-512 crypt hash because pure-pw's default argon2 makes each log-in slow. When the tests run as root, the files are owned by "nobody". I also export the user's name and password so tests can log in. The Cleanup struct needs to stop these servers as well. Tests should check that level 3 refuses a plain log-in, and that try and require each upload correctly over TLS.